The app cannot ask the user where to save a file. There is a shared way to pick a folder, but none for choosing a save location. Add a save-file picker that any feature can reach, with the desktop build supplying a real dialog.

The header declares each platform facility with a getter that returns a reference and a setter that takes a unique_ptr. Secret store, URL opener and folder picker all follow this pattern, and there is no save-file slot. In the implementation, `get<T>` takes a display name, probably for an error when nothing is installed, and `slot<T>` holds the instance. I'll add the forward declaration, the `saveFilePicker`/`setSaveFilePicker` pair, a `get` call named "save-file picker", and a reset in `clear()` before the log file is dropped.

I could reuse the folder picker with a mode flag, but saving a file is a different dialog with different inputs, so a separate interface stays simpler. The desktop registration list also needs an entry that installs `DesktopSaveFilePicker`. Tests should check that the setter installs the picker, that the getter returns it, and that `clear()` resets it.